When the library overwrites a VARIANT that the caller handed in, it currently asks the platform to clear whatever is there. If that old value does not read as a real VARIANT, the platform follows it blindly. The library should release only what can actually be read and simply overwrite the rest. The way METHOD pairs are handed out as numbers should also sit with the other host-object code, not in the global process state.

Right now, Assign clears the target with Sys().VariantClear before writing the new value into it. XMLGetData starts the same way. That call trusts the caller's type word and pointers completely. The text path elsewhere is already moving to a checked copy through CopyCallerVariant, which now lives outside VariantValues. So the cleanup should go through the same checked layer: ReleaseCallerVariant from platform/CallerVariant.h. It releases what reads as a VARIANT and leaves the rest alone, and then the new value overwrites it. The early-return branch in Assign, which clears our own value, stays as it is, because that value is ours.

MethodPairNumber currently keeps a map in ProcessState. That map has one array of two uint32 per distinct pair. Each read rewrites the copy and returns its address truncated to int32. I'm moving that store behind MethodPairs().Keep in hostobjects/MethodPairs.h, removing the map from ProcessState, and dropping the ProcessState include here. Keep still needs a look. It has to return a stable address for each distinct pair. It also has to keep rewriting the pair on every read, so a scribbled-on copy gets restored. Tests should pin down three things. The same pair gives the same number across calls. A scribbled copy reads back correct. Assign onto a target with a garbage vt or dangling pointer overwrites it without the platform following that pointer.